The storage-rule tests run only against the data folder on local disk. The service can also keep its index in PostgreSQL and its archives in a bucket, and nothing checks that those backends follow the same rules: the company limit per account, name lengths, append-only with operator pruning, prune by arrival after a theft, and two concurrent uploads that must not both fit.

These tests should run on every backend. There should also be a new check that an upload the index cannot commit pushes no existing archive out. Backup tests that are specific to the data folder should say so and run only on the embedded store.

Each storage-rules test currently builds its own TempDir and a WebFolderService on `dir / "data"`. It then checks the result by reading the SQLite index straight from that folder, using ReadIndex(data) and ExpectIndexMatchesFiles(data). It runs the prune tool with a literal `--data` path and sizes quotas with ArchiveCost(service.DataFolder(), n). Every assertion assumes the store is a folder. That is why these rules are never exercised against PostgreSQL plus a bucket, even though the service supports them.

The neighbouring robustness, load and disk-full tests are moving to a parameterised base. It runs them once per backend, starts the service through StartService with extra flags, and exposes a `store` object that can read the index, check consistency, compute cost and build tool arguments. I'll do the same here. StorageRulesTest becomes a BackendTest, registered with TIDEWELL_ON_EVERY_BACKEND, and each TEST becomes TEST_P. The service becomes a pointer returned by StartService, so `service.` turns into `service->`.

Assertions change in the same way. ReadIndex(...) becomes store->ReadIndex(), and ExpectIndexMatchesFiles becomes store->ExpectConsistent(). The prune arguments come from store->Command("prune", {...}), so each backend supplies its own connection flags. ArchiveCost becomes store->Cost(n). Index rows expose `object` instead of `file`, because in a bucket an archive is an object, not a file in a folder.

The append-only test reopens the same data without the option. It used to construct a second WebFolderService on the same path. Now it calls StartService() again, which I expect points at the same store. I'd rather go through the fixture than reach for the folder path, so that this step works on all backends.

The two backup tests really are about the folder. The backup tool copies the data folder, and PostgreSQL and the bucket have their own backup mechanisms. So these tests are limited with TIDEWELL_ONLY_ON(Embedded, ...) and a reason string, rather than pretending they generalise.

These two tests still need TestStore::Make(Backend::Embedded, path) in two places. One opens a restored backup for its consistency check. The other reads the index of the "missing" backup so it can delete the first archive object.

I'm also adding a test for a real risk with a remote index. An upload that would evict the oldest archive must not delete that archive's object before the index commit succeeds. The test uploads three archives and snapshots the index. It then makes the store fail archive-row writes and tries a fourth upload, expecting STATUS 9. After restoring writes, it checks three things:
- the index still holds the same three objects in the same order;
- each object is still present at its recorded size, which shows nothing was let go before the commit;
- the latest download is still "kept 3".

Finally it sweeps any orphaned upload object and expects the store to be consistent. The failure hook and Sweep have to exist on every backend's test store, which I need to confirm in the fixture.

One thing to watch is the four-upload flow. It assumes the default retention keeps three, so the fourth pushes the first out. I infer that from the test's own setup rather than knowing it. The concurrent-upload test uses two raw connections on service->Port(), and that works the same on every backend.